The fuzz harnesses stall on inputs that choose the syndrome decoder (code type 0) with a long word and a correcting ability of several errors. On a word it cannot explain, the decoder tries every small error pattern, so a single run under the sanitizers can take seconds, or hours for n = 2100 with Cm = 5. The fuzzer should skip runs whose search is that large, including runs started through a batch session, so it keeps exploring other inputs.

The helper header used by the harnesses sets up a model (for example UseDefaultChannel), and the harnesses then call RunStat2 and CheckRunAnswer. Nothing limits the work the syndrome decoder does. When codeType is 0, it enumerates error patterns of up to Cm positions and finds the last position by hashing. That makes about C(n, Cm−1) sets per undecodable word, which grows very fast with n. I want a cheap predicate that estimates this number, so a harness can return early.

SyndromeSearchTooLong applies only when codeType is 0 and codeT is at least 2. It caps the fixed positions at min(codeT, 5) − 1 and builds the binomial as a double product, so large n cannot overflow. It reports too long above 2e6 sets. A wall-clock timeout is the other option, but it would make the fuzzer nondeterministic, so I prefer a count based only on the model. The loaded-chain harness should still run Stat1 when Stat2 is skipped, because Stat1 uses stat1WordLength and not the decoder. The g(x) harness can simply return before RunStat2.

Batch sessions are harder: the model that matters is the one left after the session's --set, --code and dialog steps have run, not the starting one. Rather than copy that logic, I run RunBatch on a copy of the options with words set to 0. I give it a copy of the model, a SilentNotifier and string streams, and then test the copy. This relies on a zero-word run stopping at the run's check with the model as the run would see it, which is worth confirming in RunBatch. Tests should pin n = 2100, Cm = 5 as skipped and small codes as not skipped.